The windowless recorder (`--enregistrer`) has gaps. A very long `--duree` can overflow the end timer, which only holds an int of milliseconds. SIGHUP does not stop the run cleanly. If the record folder disappears while the run is going, or standard output is closed, the lines waiting in memory must still be saved to a rescue file. Today the exit status is 0 or 1 for nearly everything. Scripts need distinct statuses for "nothing recorded", "some samples went to a rescue file" and "no real reading ever arrived", and each one needs tests.

Right now the console recorder builds its own `engine::Moteur` from an `Environnement` it receives. It only stops on SIGINT and SIGTERM, and the status it returns cannot tell one kind of failure from another. The end of the duration probably relies on a QTimer given the whole duration in ms. That timer holds an int, so a duration around 2147484 s or more, or a year, overflows it. Because the engine is built inside the recorder, a unit test cannot hand it a fixed clock or drive the timer by hand. That is why I am reshaping the recorder in the other files. It will take a `Moteur&`, an optional monotonic clock, and expose `demarre`, `verifieFin`, `intervalleFin` and `fini`.

For the end timer, one option is to switch to a 64-bit timer API. Instead I keep a single-shot timer and, each time it fires, re-arm it for what is left, capped at an hour. This keeps the int limit out of play. It also makes the timer testable without waiting: with a mock clock I set the time to one ms before the end, and `verifieFin` must re-arm with an interval of exactly 1. At the end itself, `fini()` must be true. The test cases sit just under and just over the INT_MAX boundary in seconds, plus a year. In every case the first interval must be positive and no larger than INT_MAX.

The stop test should reproduce the hard case on a real process. It starts source 0 with the record file in a subfolder, waits for the first line, then renames that folder away so later lines pile up "en attente". Then it sends SIGTERM, SIGINT or SIGHUP. The run must end with a normal exit and the rescue status. There must be an `r_secours.csv` holding the header and at least one well-formed line, and standard error must name its path. Since rescue files go to the home folder, the test harness sets HOME to the test directory so no test writes into the real one.

For the closed standard output case, I give the child a pipe the test owns. It is created with pipe2 and O_CLOEXEC, and the child modifier dup2s it onto stdout, so the test can close the read end. The recorder must then go on recording and say on standard error that standard output is closed. When the output stays open, I close the read end only at the end, since the few lines printed fit in the pipe buffer. A kill of the process is sent with `::kill`, because QProcess's terminate only sends SIGTERM.

For the statuses, I pin three startup outcomes. A missing record folder gives "n'existe pas" with the impossible status, and nothing is printed on stdout. A device path such as /dev/null gives "pas un fichier ordinaire" with the same status and the same empty stdout. Source 2 with a serial port that never answers, over 1.5 s, gives the no-reading status and the "aucune des" message.

Last, the second-instance test currently runs both processes in the same environment. That could let the lock show up through a shared runtime or temp folder rather than through the configuration itself. I give the second process its own XDG_RUNTIME_DIR and TMPDIR so the lock has to be found through the configuration. The instance test gets the same treatment for a window started after a recorder. The window must name the recorder's pid, and the recorder must still end with status 0.